The test helper holding the recording host callbacks doesn't follow the project's formatting style. Its functions put the opening brace on a line of its own. The switch in the recording host packs each case label and its return onto a single line. The rest of the code base, including the plugin, bridge and test sources that are being reformatted alongside it, keeps braces on the signature line. It also wraps long signatures at a wider column. This file should read the same way, so that the formatter reports no differences and future edits don't produce stray whitespace churn. Behaviour must not change.

The helper defines HostRecorder with add, take, calls and count, plus a recorder() singleton and three host callbacks: recordingHost, silentHost and quietHost. Every one of these puts its opening brace on the line after the signature. In recordingHost, the switch on the opcode writes each case on one line. audioMasterVersion returns 2400, audioMasterGetSampleRate returns 48000, and the default returns 0. Elsewhere the project is settling on attached braces, and it is rejoining parameter lists that were wrapped early. The callbacks in the other files show this, for example bridgeCallback, RecordingHost::callback and ClapPlugin::hostCallback. The cause is simply that this file does not match the current formatter settings.

I'll run the formatter over it rather than hand-edit, so the result matches what the tool produces and stays stable. That means the braces move up onto the signature lines. It also means the case labels get their returns on separate lines, which is probably the formatter's default once short case labels aren't allowed on one line. recordingHost and silentHost still wrap their parameter lists before the final float opt, because the full signature doesn't fit the column limit. quietHost's fits on one line already. The one-line clear() stays as it is.

Nothing semantic may move. The mutex guarding in add, take, calls and count stays identical. The swap in take, the return values per opcode, and quietHost answering 2400 to audioMasterVersion and 0 otherwise, without recording, all stay the same. No new test is needed. The existing tests that use these hosts should pass unchanged, and a formatter check should come back clean on this file. The other reformatted sources need the same confirmation, and I still need to look for any comment the formatter re-spaces, such as trailing comments going from two spaces to one.